The link and module layers currently depend on app- and jobs-level types: the concrete status-bar progress class, the app settings class, and app headers. That means they, and their test fakes, cannot be built or tested without the application. They should depend only on small shared interfaces and common headers.

Right now CVoiceProxy::UpdateBridge takes a CStatusProgress*, the concrete status-bar progress class from jobs. CPortProxy holds a CAppSettings&. CModuleController stores both types. Status.h sits under link/. So the test fake proxy, whose comment says it exists so a test states exactly what the module says, pulls in a UI-facing progress type just to override one method. I want the lower layers to see only an abstract ProgressSink with BeginProgress, StepProgress, EndProgress and SetStatusText. CStatusProgress implements that sink, and the rest of the code holds a SettingsStore. The shared headers move under base/.

The alternative is to keep forward-declaring CStatusProgress. That still ties link/ to a jobs-level class and still leaves no way to pass a test double. For this fake, the change is only the new include path for Status.h and the UpdateBridge parameter type. Its out-of-line definition also has to switch to ProgressSink*. It still logs "update:" followed by the program file and returns updateResult. CPortProxy, ProgressSection and the includes across module/ have to follow the same way. Tests should confirm the fake still records the update call and that CStatusProgress still works through a ProgressSink reference.